The main window has no undo or redo. A typed dimension, a ticked box, a picked option or list entry cannot be taken back. Nothing warns before unsaved changes are lost, and the title and status line never show what has happened. I want one history for the whole window, where each change the user makes is a single step back and forth, together with the drawing that follows it. Changes that reactions make on their own must not count as separate steps. Picking an option button that is already selected should apply its predefined model again.

Today a value setter such as setText, setCheck, select or setListIndex stores the new value, notifies the views and calls react with the control's name. react copies the reaction out of the map and runs it. Nothing records that a change started from outside every reaction. So an undo layer cannot tell the user's keystroke from the cascade of values that the reaction then writes into other controls. Recording every setter call would split one user action into many steps.

I'll keep a nesting count in the form, held in a shared_ptr (depth_). react raises it for the length of the reaction, with a small RAII guard, so the count drops even if the reaction unwinds. It takes its own copy of the pointer because a reaction may close the window and destroy the form. The four setters then go through one private template, changing(i, change). When the count is zero and a watch is installed, it calls watch_.before with the control, runs the change, reacts, and then calls watch_.after. Otherwise it only changes and reacts. The watch's own calls also run with the count raised. Whatever the watch writes, such as a status line, is then seen as nested and cannot re-enter the watch. I'd rather have one hook at the form than teach every window to wrap its own setters. The form is the one place every value change passes through.

after receives a copy of the control taken just after the change and before the reactions. That is what the user asked for, even if a reaction then clamps or rewrites it. The name is copied before react too. A reaction may add controls and reallocate controls_, so I switch the setters from holding a Control& to holding an index and re-reading controls_[i]. The early returns for an unchanged value stay, so a no-op produces no step.

For undo itself the owner needs snapshots. values() returns text, check, selected and listIndex for text boxes, check boxes, option buttons and list boxes in control order, as ControlValue. restoreValues puts them back without any reaction. It notifies only the controls that actually differ, and it stops if the snapshot is shorter. Labels, buttons and the new StatusLine kind stay out, so a status message never becomes part of the history.

Three smaller needs come with this. A text box typed one character at a time calls setText per keystroke. The owner needs to know when the edit ends to close the step, so endEdit(name, enter) runs a single registered callback with the count raised. The window side only claims Enter when there is a default button, so Enter can reach the field. Re-picking an already selected option button goes through choose. If the button is not selected, it selects it. Otherwise it runs changing with an empty change, so the reaction re-applies the model as one watched step. setTitle with observeTitle lets the owner show the sheet name and an unsaved mark, and it skips an unchanged title.

Tests should pin several things. Each kind of change, including a keystroke-by-keystroke typed value closed by endEdit and a value taken by Enter, undoes and redoes as exactly one step with its drawing. before and after fire once per outer change and never for changes made inside a reaction or by the watch itself. restoreValues runs no reaction and notifies only the controls that differ. choose on a selected button reruns its reaction. A reaction that destroys the form does not leave the count pointing at freed memory.